The data structs behind the map view still use lowercase member names, such as the frame's images, fills, loading, clip and pick, and the tile cache entry's image and status. The rest of the codebase writes data members in PascalCase, for example TileId's Tile.X and Y. That mix makes the rendering code and its tests harder to read and invites mistakes. The frame, overlay, cache-entry and overview structs should follow the same PascalCase member naming as everything else, with no change in behaviour. Every caller, including the viewer frame builder tests, should keep compiling and passing.

SceneFrame holds what the map shows in screen coordinates. Right now its members are lowercase: clip, images, fills, states, statesSource, statesTarget, statesOpaque, marks, outline, pick, pickTiles and loading. Its nested Image, Fill and Mark structs also have lowercase fields. FrameOverlays, TileCache::Entry, StateOverview's levels and ProjectTiles follow the same style. Elsewhere the code already writes things like a.Tile.X and project ranges with MinX/MaxY, so these structs are the exception. I am renaming every member to PascalCase. It is a pure rename and nothing in the logic changes.

One clash decides how the nested struct gets named. If it stays SceneFrame::Image, its field would be called Image too, and a member with the same name as its enclosing class is ill-formed in C++ once that class declares a constructor. So the nested struct becomes Picture, and the vector of them is named Images. Picture is internal to the frame and nothing in the lines here spells it out, so renaming it costs little. LoadStatus already has an enumerator called Picture, but that sits in its own scope, so the two don't conflict.

The rename has to reach every user at once. That means FrameBuilder's AddTile, AddStandIn and AddStates, and MapWidget::paintEvent, which reads Images, Fills, States, Marks, Outline, PickTiles and Pick. It also means wherever FrameOverlays and ProjectTiles are filled in, and the cache code that builds Entry values. The callers that fill in FrameOverlays and ProjectTiles, and the rest of the cache code, still need a look. Aggregate initialisation such as the brace lists pushed into Images and Fills depends only on field order, and the order stays the same, so those lists need no reordering.

The viewer frame builder tests only read the frame, so they just switch to the new names: Loading, Images, Fills, Source, Target, Status, Clip, Outline and Pick. Their expectations stay the same. A missing tile still counts one toward Loading and is drawn from the top-left quarter of the picture at the nearest lower zoom, with no clip, outline or pick. The table of picture, placeholder and still-coming cases keeps its counts. If those tests still pass unchanged, that shows the rename left behaviour alone.